The timeline has no usual ways to navigate. The mouse wheel does nothing useful over the tracks: it should scroll the rows, scroll sideways with Shift, and zoom around the mouse pointer with Ctrl. There is also no quick way to fit the marked range or the whole show into view, and the ruler's context menu should offer both.

The view also loses track of the cursor. When the cursor moves from anywhere other than a click in the timeline, such as playback or jumping to the begin marker, the scroll bar does not follow. And while playing, the rows are redrawn far more often than needed.

Today the view has no wheel handler of its own, so wheel turns get only default handling. The ruler's context menu can set the markers but cannot zoom. Cursor following happens only in TTimelineView::SetCursor. That method saves Timeline.ScrollX, calls ws_.SetShowTime, and if the model autoscrolled it puts ScrollX back and drives the scroll bar through ScrollToPixel. This works for clicks in the view. Any cursor move that goes through the workspace by another route, such as playback or a Home key that calls SetShowTime directly, leaves the model's ScrollX and the horizontal bar out of step. Every change also repaints everything.

I want cursor following to live where every cursor move arrives: the workspace's CursorChanged notification, handled in a new FollowCursor. SetCursor then shrinks to SetShowTime plus a repaint. In FollowCursor, if the model's ScrollX differs from hbar_->value(), autoscroll has moved the view. I clamp ScrollX to the bar's range, set the bar with its signals blocked, and repaint. The bar's valueChanged probably writes ScrollX and scrolls again, which blocking avoids. Otherwise I compare the cursor's pixel position with a cached cursorX_ and repaint only when it has moved by at least a pixel. During playback most notifications then cost nothing. The cache must also be refreshed in the autoscroll branch, or the next cycle would repaint needlessly.

For the wheel I handle events on TTimelineView itself. The track area passes unaccepted wheel events up to its parent, so one handler covers everything. I take angleDelta's y, or x when y is zero; a zero turn goes to the base class. With Ctrl I accumulate the turn in wheelZoom_ and act per whole 120-unit notch. Touchpads send small deltas, and without this each tiny delta would change the zoom level. The mouse x is mapped into the area and clamped to its width, then passed to the timeline's ZoomAround with the level lowered by the number of steps, and the view is refreshed. Shift, or a purely horizontal turn, moves hbar_ by three single steps per notch. A plain turn moves vbar_ the same way. Some systems already turn Shift+wheel into a horizontal delta, which is why the y-zero case takes the sideways path.

The ruler menu gets a separator and two actions: "Zoom to marked range" from BeginMarker to EndMarker, and "Zoom to whole show" from 0 to Timeline.ShowLength. Both go through a new TTimelineView::ZoomToRange, which asks the timeline to zoom and then refreshes. The math that keeps a time fixed under the mouse and fits a range belongs in TTimeline next to the existing zoom code. I still need to check that ZoomAround and ZoomToRange exist there with these meanings.

While in the track area, I route a scene click through ws_.ClickScene instead of calling Timeline.SceneClick and then SelectionEdited myself. Only the click-only case, a press on an already selected scene, still calls SelectionEdited directly. I expect ClickScene to do the selection and the notification in one place, but I must confirm it notifies; otherwise listeners miss the change.

A test should send real QWheelEvents to the view with enough tracks to scroll, covering four cases:
- A plain turn makes ScrollY positive.
- A Shift turn makes ScrollX positive, with the bar value equal to ScrollX.
- A Ctrl turn changes the zoom level by one step, and the time under the mouse stays within a tick or two.
- After setting markers 1000..3000, ZoomToRange gives VisibleStart of 1000 and VisibleEnd of at least 3000.